Each letter's kern in the spacing pass is kept in two places. One table says which letters take a trailing skip and gives the divisor as a number. A second table turns that number back into the skip text. Adding or retuning a kern means editing both tables and keeping them in step, and a mismatch would silently drop the skip. I want one table per letter that yields the skip to emit directly, with exactly the same output as today for every letter.

Right now `LetterKern(char)` returns an int divisor: 8, 9, 12, 18, 24 or 36 for the listed letters and 0 for the rest. The spacing pass then calls `KernSkip(int)` to map that int to the literal "\\hskip{1/nch}" string. The call site guards on `IsLetter(c)` and on a nonzero result before appending. The int is only an intermediate key. Nothing else at the call site uses it, so the split adds a second switch that has to cover exactly the same six values. If a new divisor went into `LetterKern` but not into `KernSkip`, the result would be an empty view and no kern, with no error.

I'll make `LetterKern` return the `std::string_view` skip itself and delete `KernSkip`. The default case returns an empty view, and appending an empty view is a no-op. That means the call site can simply be "if IsLetter, append LetterKern(c)", and the zero check goes away. I considered keeping the int and building the string with formatting. That allocates, and it moves the literal text away from where it's easy to grep. Returning static literals keeps the output byte-identical and keeps the lifetime simple.

The separate leading "\\hskip{1/18ch}" for 'i' is a different rule and stays as it is. I still need to grep for any other callers of `LetterKern` or `KernSkip` that expect an int. A test should run a string containing one letter from each group, plus unlisted letters and non-letters, through the pass. It should check that each group gets its exact skip text and that the others get nothing appended.